When a manuscript is checked, the library index is built only from the manuscript's own bibliography. The catalogs that the sibling applications publish into the shared family folder are ignored, so a cited reference never picks up its sibling entry or the link to it. Trail summaries are also only handed off to a callback, and the session never learns the manuscript identifier a summary was published under. The built-in sample's trail should not be published to the siblings at all. The recent entry should keep that identifier so the sibling applications and this one stay connected across runs.

Right now startCheck's worker builds `LibraryIndex(prepared->loaded.bibReferences, {})`, so the second argument, which would hold other catalogs, is always empty. The session files (placement, paper sources, previous trail) are gathered in the same worker block, so that is where the sibling catalogs should be read too. The files interface gains a `familyCatalogs()` that returns a `FamilyLibrary::Loaded`. I store it in `Prepared` next to the library and pass its `catalogs` to the index. When there is no files object, `family` keeps its default value, and the index probably receives an empty catalog list just as it does now. The loaded family also goes into `setup.family` in checkPrepared, so the run has the sibling data for links. Reading the catalogs on the worker thread, once per check, keeps disk access off the interface thread, and each check sees whatever the siblings have written since the last one.

For trails, `setup.onTrailSaved` is now set directly to `services_.trailSaved`. That is a fire-and-forget hook: it can't decline to publish the sample, and it can't report anything back. I'm replacing the service with `publishTrailSummary`, which returns an optional manuscript identifier. I'll route onTrailSaved through a `QPointer<ManuscriptSession>` lambda calling a new member, in the same pattern already used for onTrailMovedAside, so a session that is already destroyed is skipped. The member does nothing when `recent_.openedAs` is the sample or the service is missing. It updates `recent_.trailManuscriptID` and calls rememberEntry only when the returned identifier is present and differs from the stored one, which avoids rewriting the recent list on every save.

Other code has to follow. The fakes of the files interface in the tests need a `familyCatalogs` override. `standardSessionServices` probably takes the family folder now, and its callers need updating. Whoever assigned `trailSaved` must move to the new signature. I still need to confirm that onTrailSaved fires on the interface thread before the member touches `recent_`.

Tests should check three things. A bibliography reference that matches a sibling catalog paper gains that entry and its link. The sample never publishes. A returned identifier is stored in the recent entry once, and a repeated identical identifier does not trigger another remember.